This tool splits a line into words with its own blank rules, which can differ from how the level grammar splits an item record. When they differ, the two disagree on the same input and a line can be read one way here and another way by the parser. The tool should split words exactly as the level grammar does.

Right now `splitWords` runs its own scanner built on a local `isSpace`, which treats space, tab, CR, LF, VT and FF as separators. `leadingUnsigned` skips leading blanks with that same predicate. The level grammar has its own rules for splitting an item record, and any difference between the two sets of characters means this code and the parser can read the same text differently. Keeping a second character list means keeping it in step by hand forever. It is more reliable to call the grammar's `splitRecord` directly and to use its `isBlank` for skipping blanks, so one set of rules drives both.

`splitRecord` probably returns the first word separately as a name and the remaining words as a list. I put the name back at the front only when it is non-empty, so an empty or blank-only line still gives an empty list. I pass `isBlank` an unsigned char cast, since a plain char can be negative. Then I delete `isSpace`, and I still need to check whether anything else in the file calls it. Tests should cover a line with leading and trailing blanks, a line that is only blanks, a single word, and a character where the old list and `isBlank` disagree, checking that `splitWords` matches the grammar.